When `webup verify` is pointed at a server URL, it compares the pages the device serves but cannot check the image's signature the way a device holding a given public key would. The local-folder form of verify is gaining `--key FILE.pub`, and the served form should take it too. Even when a device would refuse the signature, the served pages should still be compared, and the command should fail.

Right now runVerifyServed reads the timeout options and the server URL, loads the image, notes it, and hands everything to verifyServedPages, whose result is the exit code. There is no way to give it keys. The folder form of verify gets a `--key` option, and addVerifyOptions registers it. The served path goes through the same verify command, so it can probably read the same keys with keysFrom. I'll call keysFrom before the image is read so that a bad key file is refused together with the other option errors.

Once the image is loaded, I'll run checkGivenKeys with options.imageName and write its output to io.out. If a device holding those keys would refuse the signature, I print an error line through errorLine on io.err. I still compare the pages, because what the device serves is useful to know either way. I flush both streams first so the signature verdict comes out before the network output. The exit code is ExitFailed when the signature is refused, and otherwise whatever verifyServedPages returns. Tests should cover three cases: an unsigned or wrong-key image still gets its pages compared and fails; a good key gives the served exit code; a missing key file is refused before anything is fetched.